A single very long question text, up to hundreds of Ki characters, takes far too long to show in the exam sheet. The time grows with the square of the text rather than with its length. One long text should cost the view no more than the same text spread over several short fields, so that showing it stays linear.

Today both places that split a text node into pieces, splitRuns and the runs script, build a document fragment and append the pieces to it directly (splitRuns all but the last): a text node for each piece, or a <wbr> for a null. All of these end up as siblings under one element. The view takes time for every sibling of a node it inserts, and it lays out each line of a block by its siblings. With thousands of pieces that cost is quadratic. That is why the existing timing test only reports, rather than judges, the single field of 128 Ki Arabic words.

I'll move the fragment building into one helper, partsFragment(parts, count), next to textParts. Once there are more than kGroupNodes (256) parts, it wraps every run of kGroupNodes in an inline element that no style sheet names, so no element has more than about 256 children. Short texts stay flat. splitRuns passes parts.length - 1 because it keeps the last piece in the original node.

The page probe must then climb out of the groups to the real holder, count nodes through the whole subtree, and check that the widest child list stays within 256 plus a little. With that in place the single-field timing can be judged again. A new test should show one question at 32 Ki to 256 Ki characters and require the time per character of the largest to be at most twice that of the smallest.